Vantrel refuses to arrange windows under GNOME on Wayland. It tells users that GNOME on Wayland is not supported and that they should log in to GNOME on Xorg. Now that Vantrel can place windows on GNOME through its own GNOME Shell extension, the refusal message is wrong and should reflect the new support.

Today BackendChoice::refusal gives each Wayland session type its own text. kdeWayland appends chosen.problem to the common prefix. gnomeWayland returns a fixed line saying GNOME on Wayland is not supported yet. otherWayland says only KWin can place windows on Wayland. With a GNOME backend now in place, a GNOME refusal should only happen when something concrete is wrong, such as the extension not being enabled. So the reason should come from chosen.problem, as it does for KDE. I will let kdeWayland fall through to the gnomeWayland case instead of copying the return. The otherWayland text also needs to name GNOME Shell alongside KWin.

One edge case: whatever sets chosen.problem for GNOME has to fill it with a readable reason, or the message ends right after the colon. That part of the code still needs a look. A test should check that the GNOME refusal carries chosen.problem and that the other-Wayland text mentions both compositors.